When the program runs from a system location such as /usr/bin, /opt, or its own install folder, and that folder is writable (for example under root), it writes setting.ini beside the binary. Settings belong in the user's VelnorTOOL config folder there. Portable copies should still keep settings beside themselves.

Right now SettingsFilePath picks exeDir + "setting.ini" whenever the folder is writable or already holds the file. It falls back to the user's config only otherwise. Writability is a poor signal: root can write into /usr/bin, so an installed copy run as root drops its settings among system files. I want an explicit test for system folders that runs before the writability check. It matches the filesystem root, anything under /usr/, /opt/, /bin/, /sbin/ or /snap/, and the bindir the build installs to. For the bindir I'll expose the configured value through a macro the install rules define, since a user prefix like ~/.local/bin isn't covered by the fixed list.

Edge cases include an exeDir without its final slash and an empty or relative exeDir, which should never count as system. Near-miss prefixes like /usrlocal or /optical must not match. A bindir reached through a symlink, such as /bin on merged /usr, needs realpath so it compares equal. If there is no config home at all, beside is still the only option. Tests should pin these prefix cases and the symlinked bindir, and check that SettingsFilePath sends the bindir, /usr/bin, /opt and "/" to the user config.